The documentation of `split_volume_by_polygon` does not say that the dart it receives always belongs to a volume with at least one candidate. Callers and readers have to infer this. The contract should state it, so that nobody adds an empty-candidate path or calls the function with a volume that has none.

The comment already says that `d` is taken off `pending_volumes` and that the volume is cut by the plane of its last candidate. "Last candidate" only makes sense if there is one. The guarantee comes from the stack: it holds only volumes that still have candidates. The function also keeps that rule itself, pushing a whole volume back only while it has others and pushing only halves that got candidates. I am stating the precondition in the comment rather than adding an emptiness check inside the function. A check would hide a broken stack invariant instead of exposing it. Alongside this, the constructor now keeps planes with non-finite coefficients or hull, or a zero normal, out of the candidates, so such planes should never reach this function. `outline_sides` becomes per-plane rows and a `planes_through_vertex` cache appears. The behaviour this comment describes stays as written.

A test should check that every dart on `pending_volumes` has a volume with at least one candidate, both after construction and after each split. It should also cover the case where a plane leaves the volume whole and it was the volume's only candidate: that volume must not be pushed back. Last, it should confirm that a degenerate plane never becomes a volume's candidate.